The trigger frame's visibility is carried as two independent flags, show and hide. Nothing stops both from being set at once, and every consumer must know the order in which they are applied. Visibility should be one unambiguous value: show, hide, or leave as it is. The window behaviour should stay the same.

Right now TriggerFrameSteps has a show/hide pair and SelectorEffects a showTrigger/hideTrigger pair. Perform calls ShowWindow with SW_SHOW for the first and then SW_HIDE for the second, so if both were ever true, hide would silently win. HandleTriggerRequest sets at most one of them: show on kTriggerFrameShow, and hide on Hide or Clear only when the frame was shown. So a single three-state enum, kAsItIs, kShow or kHide, says exactly what the code already means and makes the impossible state unrepresentable. I keep the conditional for Hide and Clear, leaving kAsItIs when the frame was not shown, so a hidden frame gets no redundant ShowWindow.

The enum goes beside TriggerFrameSteps and is passed straight through SelectorTriggerRequest. Perform now makes a single ShowWindow call, and only when the value is not kAsItIs and the window exists. The tests keep their show/hide expectations but compare them against the enum value, which pins down that Hide on an already hidden frame yields kAsItIs.